Nothing in a database object records what the file on disk looked like when we last opened or saved it. To notice that another program has changed the file, a watcher would have to read the whole file again and compare it with something, and for big files that read costs a lot. After a successful open or save, the object should know the file's path, size, modification time and a content hash. It should also be able to give the size and hash of what a save would write now, without building the file image. Then a watcher can tell changes apart cheaply.

Today OpenDatabase reads the file into a FileBuffer through ReadDatabaseFile, hands it to LoadDatabaseBuffer and forgets everything about the file itself. Save calls WriteImage on GetFileName(), clears m_FileDirtyFlag and likewise keeps nothing. So any code that wants to know whether the file on disk still matches what we loaded or wrote has nothing to compare against. It would have to read the file again, and ideally we would never do that.

The cheapest place to get the facts is where the bytes already pass through us. ReadFileBuffer now hashes each chunk as it is read and sets hashed, hash and modifiedNs on the buffer. So after a successful load I copy those into a small FileState member (path, known, size, modifiedNs, hash) and expose it through LastFileState(). For saves, WriteImage already gathers the image as a list of pieces. When the caller passes a hash pointer, I run StreamHash over those pieces before writing, which avoids both a contiguous copy and reading the file back. The size and modification time after the save come from FileSizeAndTime on the path, so they describe the file as it now sits on disk. The hash has to be the same kind (VersionStore::Hash) in every place, otherwise comparisons between an opened file and a saved one would never match. That probably holds because everything goes through StreamHash, but it is worth checking.

Some cases need care. A buffer that was not hashed, such as one from the non-POSIX fallback that copies through a vector and never sets hashed, must leave the state unknown rather than hold zeros that look real. So I reset m_fileState to its default first and fill it in only when bytes->hashed is set. After a save, if FileSizeAndTime fails, the state also stays unknown. A failed load or a failed write returns before the state is touched. Export writes to a different path and must not update the state, so it keeps calling WriteImage without a hash pointer, and the default argument keeps other callers unchanged.

A watcher will also want to ask whether unsaved contents equal what is on disk. For that I add ImageSizeAndHash, which runs GatherImage with an empty progress and hashes and sums the pieces. Nothing is built or written. Its result should agree with what Save would record for the same records.

Tests should pin down several things. After opening a file, LastFileState() is known and its size and hash equal the size and hash of the file's bytes. After Save, the recorded hash equals the hash of the written file, and ImageSizeAndHash() on the unchanged object returns the same size and hash. An export leaves the state as it was. A failed open leaves the previous state alone.